The plan check's request report calls the tile checks "sender in the topology" and "receivers in the topology" and describes the limit as "the topology's size". These labels are clumsy. A reader wants plainer wording that names the tiles and the number of tiles. Separately, the pointer-control explanation hardcodes "+ 2" instead of giving the actual offset.

Right now request_tiles reports the sender check as "sender in the topology", with the expectation "a logical tile below {}, the topology's size". It reports the receiver check as "receivers in the topology", with "every receiver a logical tile below {}, the topology's size". Those phrases speak about the topology as a container when the check is really about a tile index being below the tile count. I'm renaming them to "sender tile" and "receiver tiles" and phrasing the bound as "the number of tiles". The checks themselves stay as they are: the sender check still uses topology.physical(sender), and the receiver check still compares how many receivers resolve against how many were requested.

In expect_paired_receiver_row, the pointer-control message spells out "format control {} + 2" while the cycle it reports is format + pointer_after_format. I'll pass pointer_after_format as an argument so the text always matches the arithmetic. The "Requests the planners refuse are refused" test matches on these labels, so its sender-1472 case and its receiver-1472 case need the new names. Those cases should pin down that an out-of-range sender or receiver is refused under the renamed check. Any other tests or golden output quoting the old labels or the "+ 2" text probably need updating too, and that still needs a look.